When another window in the same thread takes the keyboard focus, it takes the thread's only caret with it. The folder picker's name box does this. When focus comes back to our window, the focused edit box has no caret. Clicking in it places the insertion point but shows nothing, so the user can't see where typing will go. Once the window regains focus, the focused edit should show its caret again at the insertion point, and clicks should keep moving it.

Today CUIEdit creates its caret only in OnSetFocus, which means only when the edit itself becomes the focused control. It uses `focused` both to mean "this edit has the focus" and to mean "this edit owns the caret". DropCaret destroys the caret whenever `focused` is set, and PlaceCaret moves it whenever `focused` is set. When the window loses focus, another window can create and then destroy the thread's caret while our edit is still marked focused. On return, nothing creates the caret again, and PlaceCaret moves a caret that doesn't exist. Those two meanings need to be tracked separately, so I'll add a hasCaret flag. PlaceCaret and the removal path will key on hasCaret instead of `focused`, so we never destroy a caret some other window now owns.

The edit also needs to hear about the window's own focus changes. On losing focus it gives the caret up. On regaining focus it makes the caret again at caretX plus the model's caret offset. It should do this even if hasCaret is still set, because the old caret may already be gone. It should only happen when the edit is focused, ready, taking input and on a shown page. The window's focus handling still needs a look to make sure it calls into the edit this way. The test should cover the full round trip. Losing focus should leave no caret. Another window then creates and destroys its own. On return our window should own a caret at the insertion point. A later click should move the caret and leave it shown, which needs a CaretShown helper in the test base.